When the Lernkartei practice window opens for a file where nothing is due today, it correctly disables the answer boxes and the check button and turns "Runde beenden" into "Schließen". If the user then picks a file that does have cards while that window is still open, the same window is reused, but it stays locked. Questions show, yet the user cannot type answers or check them, and the button still says "Schließen". The reused window should fully come back to answering mode whenever a round with due cards begins.

In LernkarteiUebung::begin, the branch for an already finished round, where nothing is due, disables every box in txtAntworten and disables cmdPruefen. It also relabels cmdBeenden as "&Schließen" with accessible name "Schließen", then returns. The other path simply calls showQuestion() and never undoes any of that. The window is reused when the practice is chosen again, so state left over from an empty file carries into the next one. That is the bug.

Rather than add a mirror-image "else" block that re-enables everything, I will set the answer side from a single flag, nothingDue, before branching. The boxes and cmdPruefen get !nothingDue, and cmdBeenden gets either "&Schließen" or "Runde &beenden". The accessible name is derived from the button text with withoutAccessKey, so the two can't drift apart. That helper needs the valuelabel header included. The early return and the "nichts fällig" messages stay as they are. A comment in begin should explain why this runs every time.

The test should open an empty vocabulary ("Leer") first. It should check that the answer side is locked and the accessible name is "Schließen". Then choosing "Zehn" must return the very same window pointer. After that, cmdPruefen and the first answer box must be enabled, and the button text must be "Runde &beenden" with accessible name "Runde beenden". lblRunde should read "Frage 1 von 10 · 0 falsch", and a correct answer should give "Richtig!". The reverse case, a file with cards followed by an empty one, is already covered by the same code path.